The fuzz check on news pages misses some of Qt's structure. It counts every child frame as a table and takes nesting from all frames. But Qt also makes a frame for each picture, so a page with pictures inside a table can look like over-deep tables. Meanwhile, a real excess of frames from pictures goes uncounted. The check should count tables and their nesting separately. It should also bound all frames by the tables plus pictures that were written, so the oracle reports real overbuilding and not false alarms.

Today `frames` walks the root frame and increments one counter for every child frame, raising the depth on each step. `NewsPageText` then compares that count with `written.tables` and fails if the depth exceeds 1. Qt creates a frame for pictures too, so both figures mix tables with pictures. A picture inside a table cell would count as depth 2 and trip "Qt builds more tables than were written" with no deep table at all. A picture at top level would also inflate the table count. I want the walk to check `frameFormat().isTableFormat()` on each child. It will count tables on their own and deepen only through table frames. It should still recurse into non-table frames, so a table under a picture frame is not lost.

Dropping non-table frames entirely would leave Qt free to build spurious frames unnoticed. So I also keep a count of every frame and fail when it exceeds `written.tables + written.pictures`. That reuses the existing failure message and the figures dump. The writer is changing alongside: rows are now written with their first cell, and the block count comes from each table's grid. That check is separate and stays as it is. A test should pin down three cases: a picture in a table cell passes the depth check, a nested table still fails, and an extra frame beyond tables plus pictures fails.